When the update service downloads a new installer, it writes every block to disk on the window's thread. Once the download ends, it reads the whole file back to compute its SHA-256. On a slow disk the window stalls while blocks are written, and verifying a large installer costs a second full read and more waiting. I want both writing and hashing off the window's thread, and I want the installer never read again after it is downloaded. Verification must stay strict: a missing or mismatched digest still deletes the file and rejects it.

Today `descargar` reads the response body block by block with `g_input_stream_read_bytes`. It calls `file.append` right on the coroutine's thread, which is the GTK main loop, and then reports progress. After the `OutputFile` scope closes, it compares `sha256File(path)` against the lowercased `info.sha256`, and on any mismatch or missing digest it unlinks the file and throws. This gives two costs. A disk that blocks writers freezes the UI for each block. Hashing then means a second pass over the entire installer, again on the main thread.

I'll keep a `Sha256` alive across the loop and feed each block to it right after it is appended, then compare `digest.hex()` at the end. For the blocking work I'll add a helper, `guardarBloque`. It runs the append and the update together inside `g_task_run_in_thread` and is awaited through `gioCall`. Doing both in one worker call keeps the digest in exactly the order of the bytes on disk. Awaiting each block before reading the next means the file and the digest are never touched by two threads at once. I could use a separate hashing thread or a queue of pending writes, but that would add ordering and ownership problems for little gain. The coroutine already awaits the network between blocks.

There are a few edge cases. `OutputFile::append` or `Sha256::update` may throw on the worker. GTask can't carry a C++ exception, so I'll catch it into an `exception_ptr` kept in a struct on the helper's frame and rethrow it after `g_task_propagate_boolean`. The caller then sees the same error the writer raised, as before. The struct and the block stay valid because the coroutine waits until the task returns. The zero-size check stays before the write, so the final empty read still ends the loop, and I only need `g_bytes_get_size` on this thread now. A partial download still leaves the file for the next attempt to truncate. One thing I'm assuming is that `Sha256` is not tied to a thread; I still need to check that.

Other code also relies on `sha256File`. The verification benchmark should hash in download-sized chunks with `Sha256`, and the test helper `digestOf` can hash the string directly instead of going through a temp file. Tests should pin down three things. A correct digest, in either case, is accepted. A wrong or missing digest removes the file and throws. A write failure comes back as the original exception rather than being swallowed on the worker thread.